The front screen now freezes whenever a page of thumbnails is shown. It decodes every picture on the page, blocks until all are ready, and repeats this on every page change. At startup it also competes with the first draw of the window. The window should appear straight away, and each thumbnail should fill its slot as soon as it is ready. Thumbnails should be sharp at the screen's pixel density and quick to reappear.

Today showPage clears the nine slots, builds a list of paths and calls QtConcurrent::blockingMapped over thumbnails::thumbnailFor at the slot's logical size. The UI thread waits until the whole page is decoded. Nothing is kept between pages, so every page turn pays the full decode again. The first page is decoded before the window has painted, which takes cores away from startup. I'll move the decoding to a ThumbnailLoader object owned by the FrontScreen. It emits thumbnailReady with a slot index, and showThumbnail places each image as it arrives. The images are requested at the slots' real pixel size, using devicePixelRatioF, and go through the shared ThumbnailCache. Requests are held back by thumbnailsHeld_ until a watcher sees the panel's first paint reach the screen.

Results can arrive late, so each request carries a pageGeneration_ that showPage increments. showPage also calls cancelAll, so a result from an earlier page or folder is dropped rather than shown in the wrong slot. thumbnailsMissing_ counts the slots still owed, and the last page has fewer than nine. Because filling is now asynchronous, tests can no longer read the slots right after a page change. I'll expose pageComplete() so the test helper can wait on it. The tests should also point XDG_CACHE_HOME at a temporary folder, so that a real user cache cannot affect what they read back.